The inventory-movement dialog treats supply control inconsistently. A company with no supply-control preference stored gets no control at all, so users can issue more than a line still needs. The dialog, the run and a cancellation should all count supplied and pending units the same way. Other problems: "Marcar todos los registros" can leave some lines marked when one line fails. The lot dialog rejects amounts that match to the cent. "Aceptar" on a new lot row with no lot chosen does not clearly refuse. Each case should give a predictable, all-or-nothing result.

Today `DoctoInventarios::FormShow` sets `ControlarUnidades` directly from `LeerPreferencia(m_tr, "OC2")`. When the company has no OC2 row, that read probably gives something other than "S". Then `PonerCantidad` lets any quantity through, and the listing stops treating supplied units as spent. Missing configuration ends up meaning "no control", which is the less safe default. I want supply to be controlled unless the company turns it off. I'll use a single helper, which the code is moving toward as `SurtidoControlado`, so the dialog, the generation run and the cancellation cannot drift apart. Patching the read in the dialog alone would leave the run and the cancellation using their own interpretation.

The new test deletes the OC2 preference and expects `ControlarUnidades` to be "S". It issues 4 of a requisition line and checks that `CANTIDAD_SURT` is 4. A fresh dialog should then show 4 supplied and 6 pending, and refuse 7. After the remaining 6 are issued, the line must drop out of the listing. Once the first document is cancelled through `CancelarDoctoRelacionado`, its 4 units come back and are offered again. The request (cotización) origin reads the same way: with `CANTIDAD_SURT` forced to 3, the line shows 3 supplied and 1 pending.

Marking every line is a second problem. If a trigger refuses one line partway through, the lines written before it stay marked in the database, and the in-memory rows may disagree with the database. I want `MarcarRegistros` to do all its writes under one savepoint. A failure then rolls back only that savepoint and re-raises the `DbError`. The window's transaction stays active and no row is flagged `seleccionado`. The test adds a temporary exception and a BEFORE UPDATE trigger that refuses article 955. It checks the message, that `tr.active()` is still true, and that the count of selected rows is 0. It then drops the trigger and checks that marking gives 3 and unmarking gives 0. A companion window test checks that the failure is reported to the user.

For the lot dialog, amounts should be compared to the cent rather than exactly. Against 2.5, both 2.499 and 2.504 are now accepted with no message. 2.494 is still short and leaves the lot unstored. 2.505 is rejected with "Las unidades estan incorrectas." The 2.505 case pins the boundary, so the rounding rule has to round half up at the cent and cannot truncate. Separately, `Publicar` on a fresh row from `Nuevo()` whose `clave` was never set must answer "Es necesario seleccionar el lote." and leave `Lotes()` empty. This check has to come before the units check.

A cancellation should return units to exactly the lines they supplied. To do that, the run probably needs to keep a per-line record in `QZRQ_SURTIDO_INVENTARIO`. Documents issued before that record existed still have to cancel, so the fallback spreads the units back by article. The existing article-based cancellation test edits the exit document by hand, so it now clears that table to exercise the fallback path deliberately. Otherwise it would test per-line return from records that no longer match the edited document.

Other pieces change alongside this. The guard message in `PonerCantidad` becomes a shared constant. The listing reads `UNIDAD_VENTA`. A stock shortage found by the run returns its missing articles to the dialog without writing anything, so the user can make the shortage choice again. The server-side and window tests cover that part.